Some source and test lines run past the project's line-length limit, so the tree does not match the formatter's output and every later edit risks noisy reformatting. All files, including the meter readout layout test, should be wrapped the way the formatter wants, with behaviour unchanged.

In the test that checks that every envelope, RMS and peak value gets its own place in the readout, the inner range-for puts the loop variable and the braced list of envelopeIndex, rmsIndex and peakIndex calls on one line. That line is longer than the column limit, probably the same one that also affects the attack coefficient line in the ballistics code and the long EXPECT_EQ and expectReductions calls in the settings-word tests. The fix is purely layout: break after the colon and put the braced list on a continuation line, aligned the way the formatter aligns it.

I could also hoist the three indices into a named local array to shorten the line. That would change the test's structure for no gain, and the formatter would still own the result, so I keep its exact output. The loop bounds, the EXPECT_GE, EXPECT_LT and uniqueness checks, and the failure message stay identical, so no new test is needed. What still needs checking is that the formatter leaves this file and the other touched files unchanged when run again, and that the tests still build and pass.